When the user declines the offered keypads, the discovery test sometimes fails on a loaded machine. It waits for the connection state to read "no device", but the heartbeat check can replace that state before the poll sees it. The test should pass reliably, without depending on timing.

In the declined-offer branch, the test polls ConnectionState::instance()->state() and expects it to equal NoDevice within 5000 ms. That state is transient. On a busy machine the heartbeat check can run right after discovery gives up and move the state on, so QTRY_COMPARE can miss the window and time out even though discovery behaved correctly. What I care about is that NoDevice was reached at some point, not that it is still current when the poll runs.

So I record every stateChanged emission into a flag, set when any emitted state is NoDevice, and then wait on that flag with QTRY_VERIFY_WITH_TIMEOUT. The connection has to be made before MainWindow is constructed so early transitions are caught. A qScopeGuard disconnects it, because the lambda captures locals by reference and ConnectionState is a singleton that outlives the test. Widening the poll to also accept other end states would work too, but it is weaker. The existing checks still have to hold: the address stays empty and scene 7 keeps its URL. The fresh-window test has the same race and needs the same treatment.